In a browser build, calling OpenSound at program start stalls the page. Making the sound device holds the page's thread for a while, about half a second on a cold start. During that time the canvas shows nothing, even though the program has already drawn its first picture. The first frame should appear promptly, and the device should be ready by the time sound can be heard, which in a browser is after the first key or click anyway. OpenSound should still report success, and SoundIsOpen should still say the sound is open. Desktop behaviour must stay as it is.

Today OpenSound starts the SDL audio subsystem and then, in the same call, quietens ALSA, opens the device and starts it. A failure is reported once and OpenSound returns false. On desktop that is fine. In a browser the device creation is slow and runs on the page's only thread, so whatever the program drew before calling OpenSound never reaches the screen until the device is done. The cure is to postpone the slow part in Emscripten builds only. I'll split the device opening out into a StartDevice helper. OpenSound still starts the SDL subsystem, so a missing audio subsystem is still reported immediately. Then, under __EMSCRIPTEN__, it just marks a deviceDue flag and returns true.

Something has to pick the flag up. The natural place is Pause, because the browser build already yields there with emscripten_sleep. Yielding once is not enough, though: I want the picture actually painted before the page blocks. So Pause should wait for an animation frame plus a following task, then call OpenDueSound. That wait also needs a tenth-of-a-second fallback, because a hidden page never fires animation frames. I'm exposing SoundDue and OpenDueSound in the detail namespace so the browser Pause can reach them. A device failure is then reported from StartDevice at that later point, and the public comment on OpenSound should say so.

The pending state has to be treated as "open" everywhere. SoundIsOpen returns true while the device is due, and a second OpenSound call returns true without doing anything. CloseSound must handle a due-but-never-opened device: it clears the flag and still calls StopSdl to balance the StartSdl. It calls SDL_CloseAudioDevice only when there is a real device. OpenDueSound clears the flag before starting, so a failure isn't retried on every Pause. Sounds loaded or started while the device is pending are probably just queued or dropped silently, which is acceptable because nothing is audible yet.

A test should check several things. After OpenSound in a browser, SoundIsOpen is true and the device opens at the first Pause. Close before any Pause leaves SDL's audio refcount balanced. Reopening after close works. The desktop path is unchanged.